When `start` runs in docker mode and the app exits with a failing status, the command still reports success with status 0. Scripts and supervisors can't tell that the app failed. `start` should end with the app's own exit status.

Today the docker-mode `start` path runs `docker rm` first and then the app. Whatever the app returns is dropped, and the command exits 0. The existing test even records this: the app is set to exit 3 and the test expects 0, with a comment saying start "still ends with status 0". That hides failures from anything that wraps `start`. I want the app's status to pass through as the command's result. The status of the preliminary `docker rm` should keep not deciding the outcome.

The other changes move the process runner's signal handling from `SignalForwarding` to `AfterStopSignal::Report`. They also end the client after a stop signal, once the child has ended. So passing the child's status through probably belongs to the same reworking of how `start` hands off to the app. I still need to check how that path picks its exit code.

In the test, I keep the `docker rm` exit at 0 and the app's exit at 3. The test should now expect 3, and I update the comment to match. The child list checks stay the same.